Several tests in the AP host test file carry comments in the middle of their bodies that act as headings for the next stretch of checks: the edit of a record, deleting an AP, the CSV export, how a MAC names a file. Sibling test files across the suite are being cleaned the same way. These labels add little, since the checks and their names already say what is being tested, and they drift from the code as tests grow. The wanted outcome is test bodies without these section labels. The tests should behave exactly as they do now.

Each of the ApHost tests checks several related behaviours in sequence, and a short comment marks where each group starts. In ListIsReadInTheOrderThePageAsks one says an edit stores the editable fields as data, hostile names too. In MapsStatusTimesAndAppLogins one comes before the deletion of an AP's rows from the client database. In EveryApGetsItsWtpFileFromItsSlotsAndTheProfiles there are two: one before the CSV export and apply/remove block, and one before the loop that checks ap_del_host refuses texts that are not a MAC. That last point is already stated once in the earlier comment, so the two repeat each other.

The code after each label already says what it tests. Registering a record with set_default and setting SN, running the sql setup of ap_list and the AP_ tables, calling ap_host_options_register, and passing "../../keep" and truncated MACs to ap_del_host each show their purpose. So I will delete the four comments and leave the code unchanged. I could reword them or move them into the test names, but the names are already long and descriptive. Some sibling files fold a section comment into the comment above the test, as ApSetting does. Here the ApHost test names already carry that, so plain removal is enough. The inline "gone already" note on the repeated ap_del_host call is about that one line, not a section, so it stays.

Nothing outside the comments changes. No statements, expectations or setup move, so the tests' assertions and pass/fail behaviour stay as they are. No new test is needed. The check is that the file still builds and the ApHost suite gives the same results as before.